Each network camera is stored as only a name and a main address, and it is always recorded the same way. Users want two per-camera options. The first is an optional low-resolution sub-stream address. The second is a choice between keeping the original stream as it is and transcoding it with a timestamp. Both must survive saving and reloading. Lists saved before these options existed must still load, with each camera treated as copied and having no sub-stream. Removing a sub-stream must leave no trace of its credentials in the profile.

Today the saved list under the netcam section holds count, nameN and urlN, and NetCamera has just a name and a URL. I plan to add a sub-stream URL and a copy flag to NetCamera. They will be written as suburlN and copyN, with copy stored as "1" or "0". The new fields should default to an empty sub-URL and copy set to true, so that two-field initialisers and old profiles keep their meaning. Anything in copyN other than "0" should read as copied. That makes a missing key or a stray value like "x" fall back to recording the original stream, which costs almost no CPU. It is safer than silently switching a camera to transcoding.

Save has to rewrite the whole section, so a suburl dropped from a camera is not left behind. The test should pin this down by checking that the old sub-stream's secret no longer appears anywhere in the profile file. The round-trip test should include three cameras: one copied with a sub-stream, one labelled with an empty sub-stream, and one built from two fields. It should also confirm the exact keys written. Equality on NetCamera probably needs to compare the new fields too. Beyond this file, the edit dialog needs a recording combo box and a sub-URL field checked like the main URL. The preview, photo and stream code then decide how much to decode.